The render command has two gaps. If `-o`/`--output` or `--frame` is given twice, the second value silently replaces the first. An output name whose extension is not a known picture format is only caught after the image has been opened and processed. Both should be usage errors, reported at once. The message for a bad output name should list the formats that can be written.

Today ParseRequest loops over the arguments and just assigns `request.output` or the frame whenever it meets `-o`/`--output` or `--frame`. A repeated option quietly overrides the earlier one. RunRender then calls PrepareImage straight away, so a name like `out.xyz` is only discovered to be unusable after the whole load and filter work, if the writer reports it at all. I'll keep a local list of options seen and call the shared CliOnce helper before each assignment. For the output I record the canonical "-o" rather than `arg`, so `-o a --output b` still counts as a repeat. Checking `--frame` before parsing its value means a duplicate is reported even if the second value is bad.

For the extension, I'll ask the picture writer, through IsWritablePictureName and GetWritablePictureExtensions, rather than keep a second list of extensions in the command. That way the command keeps no list of its own that could drift from the writer's. The check goes right after parsing, before PrepareImage. Tests should cover `-o` together with `--output`, a doubled `--frame`, and an unknown extension. The unknown-extension case should fail with the extension list before any input is read.